Message and confirmation boxes raised through the platform dialogs use the stock Qt message box. That box sizes itself and can come out wider than the main window, or wider than the smaller window it opens over, such as the file browser. It then spills past the window it belongs to. Every box should fit within the main window, and within its parent window when that one is narrower. It should keep the existing title, buttons, dark styling and the always-on-top behaviour over windows that stay on top.

Right now QtDialogs::ShowMessage and Confirm each build a QMessageBox with no icon, the window title from Title(), and Ok or Ok|Cancel. They pass it through KeepAboveParent, exec it, and for Confirm compare the result with QMessageBox::Ok. QMessageBox picks its own width from the text and gives no clean way to cap it, so a long message can come out wider than the window it belongs to. I'd rather swap in our own platform MessageBox dialog that takes a title, text and QDialogButtonBox buttons, and has a width limit I can set. Fighting QMessageBox's internal layout would be harder.

Both entry points then collapse into one Show helper. It takes the parent from DialogParent(), builds the box, sets the width limit, keeps it above its parent and returns exec(). Confirm now checks for QDialog::Accepted, so the new box has to accept on Ok and reject on Cancel. KeepAboveParent only needs the parent widget and window flags, so it can take a plain QDialog. WidthLimit looks at the frame width of the dialog parent's top-level window and of the main window g_parent, and keeps the smaller one. Either can be null. If both are null it returns 0, and the box has to read 0 as "no limit".

The stylesheets that target QMessageBox in the main window and in the file browser must switch to the platform--MessageBox selector, or the dark look is lost. The file-browser delete test should cast the active modal widget to platform::MessageBox. It should check that the buttons are Ok|Cancel, that the parent is the browser, that the box stays on top, and that the text is right. The icon check goes away because the new box has no icon. A separate test should probably confirm that the box's width stays within the narrower of the two windows.